The UI process has no way to know which web process runs a given view's page, so it cannot tell which views share a process. It also cannot ask a page's web process whether it still answers. Because of that, a process stuck in a page's script cannot be reliably spotted and ended, for example before a reload. Both abilities are wanted, using the existing page message protocol.

Today the message catalogue carries calls to native functions, JS callback answers, focus changes, and frame navigation and load reports. Nothing in it names a process or checks whether one is alive. I plan to add two catalogue entries. The first is a page-to-UI message with one string, the random name the extension picks at initialize, which the UI side decodes and hands to the browser. The second is a UI-to-page question with an empty tuple, which the extension answers with a reply of the same name. The extension has to send the name from the main frame's window-object-cleared hook, before the document's scripts run, so a page that never returns to the event loop has still reported. The reply has to come straight from the message handler, so the handler type needs to carry the user message as well.

The question needs only an encoder, because its empty payload is already checked against the catalogue type. The name is the only thing I decode. A process name is an identity the process claims for itself, so it should only count for that process's own pages. Tests should pin the round trip of the name, a malformed variant decoding to nothing, and both entries being present in the catalogue.